Timer records have a guard rule, "ticker lock held", that exists only in comments. Nothing checks it, so a timing field can be read or written without the frame's ticker lock and no build will flag it. Deleting a timer by id is also unsafe once the record slot has been reused. A node that still holds the id of a one-shot that already fired, or of a timer that was deleted, can remove whatever timer now sits in that slot. The fields should be checked at compile time, and deleting an id for a timer that has already ended should do nothing.

Today TimeEvent_tag exposes m_nLastUs, m_nInterval, m_nCount, m_pNode and m_nAppID as plain public members, and the header comment says they are guarded by the frame's ticker lock. Arm() and Disarm() carry "Ticker lock held" notes too. Those notes are only convention. The state word is atomic because a node's queue pauses and resumes the timer without the ticker lock, and the serial scheme already keeps a stale queue from pausing or resuming a reused slot. Deletion by id never checks a serial, so a stale id can remove another timer.

For the lock, I want clang's thread-safety analysis to enforce it. I can't annotate a field of a pool-allocated struct with GUARDED_BY the frame's mutex, because the record has no reference to that mutex. I also don't want to pull the lock into the record. So I group the five fields into a nested Timing struct, make it private, and reach it through TimingLocked(const Mutex&), annotated REQUIRES(tickerLock). The caller passes m_TickerLock, and the analysis then requires that lock to be held at each access. The parameter is otherwise unused, so I cast it to void. This needs base/zepmultithread.h for Mutex and base/zepthreadsafety.h for the macros. Arm and Disarm only touch the atomic, so their notes change: the frame arms a record before listing it and disarms it as it leaves the list, and no lock is needed for the word itself. I also correct the threading note. It should say the queue lock nests inside the ticker lock, and that the ticker's own pass may be what is delivering into that queue.

For deletion, the frame side adds DelTicker(id, serial). It refuses a record that is not in m_TickerList, or one whose GetSerial() differs, and returns -1 then. AddTicker hands back the serial through an out parameter, and it reads it under the lock. It must be read there: once the lock is released the timer may fire, end and be reused. The header comment here widens to say that pause, resume and deletion all name a serial. A stale id then fails either the compare-and-swap or the frame's serial check.

Other places must move with this. Every current access to rec->m_n... in the frame's timer code, SendTicker included, has to go through TimingLocked(m_TickerLock), or it won't compile. The condition-variable waits switch to the project's Mutex so the detector follows them. Callers that may hold an ended id should probably move to the serial form; that still needs a look across the nodes.

Tests should pin down three things. Deleting a one-shot's id after it fires returns -1, and a new timer that took the same slot keeps ticking. A double delete with the serial returns -1. The serial returned by AddTicker matches the one on the timer's ticks. A clang build with the thread-safety warnings enabled should flag any unlocked access to Timing.